The greeting settings already offer a "Record..." choice, but the Japanese translation has no strings for recording a greeting from the microphone. Japanese users need localized labels, buttons and error messages for that recording screen, matching the other supported languages.

This file's kTexts table maps text IDs to Japanese strings, and it stops at the busy-greeting entries. The microphone recording flow needs several more strings: a dialog title, Record, Stop and Save buttons, a "Record…" entry, a no-microphone notice, a save failure message, a sound-level label, and a microphone-open failure. Without Japanese entries for these IDs, that screen would probably fall back to another language or show nothing. So I append entries for TXT_RECORD_GREETING through TXT_MICROPHONE_FAILED under a short comment, in the same order as the other language tables so the files stay easy to compare.

I keep the wording consistent with the strings already in this table. TXT_GREETING_RECORD uses "録音...", so the new "録音…" keeps that term but uses the single ellipsis character, the same as the English entry. The long no-microphone message wraps onto its own line, the same layout used for long entries elsewhere. A useful test checks that every text ID has a non-empty string in each language table. The new IDs also have to exist in the shared enum, which still needs a look.